Two data-driven tests in the batch document suite, editStockCountsItsOwnLines and editTakesWhatItReplaces, build the same starting state by hand. For a given side, the document D1 takes 5 of 电视机 out, as a sale or as a purchase return. A sale without a document number follows, and then D1 is opened for editing. The setup is copied word for word in both tests. Only the quantity of that second sale differs. I want the setup written once, so the two tests cannot drift apart and later edit tests can reuse it.

Right now each of the two tests branches on side. For Sales it inserts a sale of 5 DSJ at 100 to 老客户 under D1. Otherwise it inserts a purchase of 电器/电视机/39寸 DSJ with quantity -5 from 老供货商 under D1. It then inserts an unnumbered sale and calls Document::edit(side, mode, "D1"). In editStockCountsItsOwnLines the second sale uses the fetched `elsewhere`. In editTakesWhatItReplaces it is a literal 6. Apart from that quantity the blocks are identical, so the natural cut is a helper that takes side and the other quantity.

I'll add a free function next to the other test helpers, such as pay and snapshot, and call it editOfFive(side, elsewhere). It returns the Document. It can work out the mode from side itself (Sales gives 1, otherwise 2), which is the same mapping both tests already use. The tests still compute `mode` themselves, because they pass it to context(mode), so that local stays. A short comment on the helper should say what state it builds: D1 takes 5 of 电视机 out of 10 bought, after an unnumbered sale of `elsewhere`. That way a reader doesn't have to reverse-engineer the inserts. I considered putting this in a fixture init method, but the quantity varies per test and per data row, so a parameterised function fits better.

Nothing about behaviour should change. Each test keeps its QFETCH calls, its context, and its use of doc.lines().first().id. I need to make sure the insert order stays the same, numbered document first and then the unnumbered sale, because line ids and stock counts probably depend on it. The existing data rows for both tests should pass exactly as before. That is the check that the refactor is faithful.